Today the circle-load calculation method is stored inside the cached results object, so every caller has to set it or read it there. That ties a user setting to a cache. The method should be held as plain application state next to the document and settings. Every command and view should behave exactly as it does now.

In the table command, `RunTable` sets the chosen method with `state.results.SetCircleMethod(*method)`. It reads it back through `state.results.circleMethod()` when it asks the settlement cache, and `BuildTableRows` probably digs it out of `state.results` itself. The paged-document constructor, the view's setter and getter, and the profile loading all go the same way. So a setting that belongs to the session lives in a results cache, and that cache's getters (`Strip`, `Lattice`) take only the cells. I want `circleMethod` as a field on `ApplicationState`, passed in explicitly where it is needed. `Lattice` should take the document plus the method, and `BuildTableRows` should take it as an argument just after the results.

While I'm changing those signatures, I'll have `ChooseDisplay` and `hasContent` take the whole `Document` instead of its cells tables, to match `Strip(state.document)`. Every caller changes with them: table, pages, view, and the tests that set the method or build rows. The tests should show that a compatible-method caption or note still appears only when the state's method is compatible and circles exist. They should also show that table rows still match what the display prints.